This command-line tool builds a dispatch request for "oauth_login" with a bare {} in the caller slot. Now that the invoke request's caller slot is its own type, that is unclear or may not build. The tool should state an empty caller explicitly so it keeps dispatching and answering as before.

Today main builds a pvl::desktop::Invoke positionally from the command name, argv[1] as the arguments, an empty {} for the third member, and a Responder lambda that fulfils a promise with the ok flag and text. It then hands the request to pvl::shell::dispatch_command along with NoApp. The third member is probably now a distinct caller type. A bare {} then no longer clearly names it, and it may not even select it during aggregate initialization. So I write pvl::desktop::Caller{} explicitly. I could switch to designated initializers or lean on a default member value instead. Staying positional and naming the type keeps every call site the same shape, and it makes the "no caller" intent visible to the reader.

The responder, the promise handling and the "oauth_login is not a command" error path stay exactly as they are. Every other place that builds an Invoke with {} needs the same edit. That covers the test helpers that call check_quenrik_install, open_minecraft_launcher, repair_quenrik_install and detect_local_minecraft_profile, plus the generic call and call_command helpers. Other callers outside these probably still need a look. The existing tests, with that one edit, should keep passing, which confirms that an empty caller still dispatches and answers exactly once.